Analytics calls made early, while the main window is first shown and the GUI thread's event loop is not running yet, should not make that thread run the hardware helpers. The Mac model, chip and machine UUID should be read once and shared by every payload that needs them, instead of being read again. Events must still reach the collector in the order they were logged, each one carrying those facts. Startup should not stall on analytics, and the collector should see a consistent sequence with the right client id.

Today `Google4Analytics::readSystemInfo` runs three pipelines through `processInOut`: `system_profiler SPHardwareDataType` piped into `grep` for Identifier, Name and UUID. It then trims the output and stores model, chip and uuid in the process-wide `Facts`, guarded by one mutex. I still need to check every place it is called from. Probably a payload built while the main event loop is not yet running ends up doing that work on the caller's thread, which at startup is the GUI thread. Nothing I can see stops two payloads from each reading the facts on their own.

I want every event to go through one serial path off the caller's thread, with the facts read lazily at most once. A bare `dispatch::globalQueue(QoS::utility).async` per event would move the work off the caller, but it would also let events overtake one another, and the collector cares about order. So I'll add a small event queue. It keeps a deque of jobs and a `draining_` flag, and it hands a drain loop to the utility global queue only while there is something to send. When the deque empties the flag resets, and the next `async` starts a new drain. That way no thread sits idle waiting for events. Like `facts()`, the queue is allocated and never destroyed, because reporter threads may still use it at exit.

For the facts themselves I'll add a `read` flag next to the values and a separate `readMutex` that is held for the whole read. A payload that needs the facts while a read is under way then waits for it instead of starting a second one. Keeping it apart from the value mutex means a quick look at the stored values doesn't queue behind three subprocesses. `readSystemInfo` becomes a `readFacts(Facts&)` helper whose caller holds `readMutex`.

To make this testable I'll add a pipeline runner hook, `setPipelineRunner`. It is stored in `Facts` under `readMutex`, and when empty it falls back to `processInOut`. The `FakeProfiler` fixture must call it with an empty runner. Its comment says facts read earlier are forgotten so the next payload reads them from the fake, so the setter probably also has to clear the cached facts. Otherwise one test's UUID would leak into the next. The new test also clears the runner at the end so later tests aren't affected.

The test should copy the startup situation. It adopts the current thread as `dispatch::RunLoop::main()` and asserts it is the main thread with no main event loop running. Then it logs a screen view and three events and waits for four collect requests. It must pin down three things. First, the runner ran exactly three times in total, which is one read of the three facts shared by all four events. Second, none of those runs happened on the caller's thread. Third, the requests arrive as screen_view, User_Region, User_Mac_Model, Device, each with client_id "UUID-6" from the fake profiler. The runner records thread ids under its own mutex in a shared_ptr, because it is called from the queue's thread.